The publication drain benchmark shows markers per second, the median and worst GUI stall per cycle, and the client/double CPU totals. It does not show how much CPU the client thread spends in a single cycle. A whole-run total hides whether the cost is spread evenly or concentrated in a few heavy cycles. We want the benchmark to report the client thread's CPU time per cycle as a median, a mean and a worst case, next to a stated goal, so that per-cycle cost can be checked and tracked. The header comment should mention the new figure.

Right now the loop in main runs publication cycles back to back. For each cycle it calls publishMarkers, then processEvents so the reply's work on the GUI thread counts toward the cycle. It records only the longest stall through StallMeter. CPU time is measured once for the whole run: clientCpu and serverCpu come from the thread clocks, and the CPU lines print those totals and their shares. So if one cycle costs far more CPU than the others, the output can't show it.

I'll read threadCpuMs(clientClock) before startCycle and again after endCycle, and push the difference into a cycleCpu vector. That window covers both publishMarkers and the event processing, the same span the stall figure covers, so the two numbers describe the same work. I measure thread CPU rather than wall time because the double runs on its own thread. Thread CPU leaves its time out, and wall time would not. After the loop I sort the vector the way longestStalls is sorted, then print the middle element as the median and the last as the worst. For the mean I reuse clientCpu / cycles rather than summing the vector. That figure comes from the same clock over the whole run, which the loop's cycles fill up, though it probably also includes a little work outside the loop. The line carries a goal of 40 ms or less.

Edge case: if no cycle runs, the vector is empty and the print is skipped, which also avoids dividing by zero cycles. The guard mirrors the one on the stall line. The header comment needs rewording to list the new figure. Nothing else in the loop changes. It is a benchmark, so no test is needed; running it once and checking that the new line is plausible next to the total client CPU is enough.